When the speed slider is moved while a text is being spoken, the new rate is not heard straight away. The engine has already made sound ahead of the listener at the old rate, so the old speed goes on until that buffered sound runs out. The new rate should be heard from the next word that has not yet gone to the output. No word should be repeated, skipped or reordered, and texts queued behind the current one should still be spoken afterwards. Setting the same rate again should change nothing.

Today setRate clamps the value, stores it and passes it to the engine, and that is all. The player already holds sound synthesised at the old rate, and the engine keeps going from wherever it is. So the change only shows up once everything made ahead has been played. The fix I need is to throw away the sound that has not been handed to the output and synthesise it again. Waiting for a sentence boundary would still leave the old speed audible for too long.

The player knows where each word's sound starts through its word marks, and it knows how much it has written through m_written. So I can find the first word mark at or after m_written, truncate the pcm queue at that sample (minding m_frontOffset on the front chunk), drop that mark and every later one, and reset m_queued and the stream bases. It returns the stream, the word's position in its text, and the sample in that stream where the word starts. The voice then purges the engine and resubmits the cut stream with a resumeAt and firstSample. The engine drops the words that start before resumeAt and continues the sample count from firstSample, so word positions stay monotonic. Streams after the cut are submitted again in full, and streams before it are skipped. For this the voice has to keep each open stream's request, and drop it when the stream ends or on purgeAll.

There are edge cases. If every queued word has already been handed to the output, nothing is cut and nothing is resubmitted. If the rate is unchanged it returns early, so nothing is resynthesised needlessly. Speech written to a file stream is left alone and simply changes at its next sentence. If nothing is open, nothing happens.

The test should speak a long text on a fresh voice, queue a second text, and wait for a few words. Then it pauses, records handedSamples, sets rate 10 and resumes. The words must match the steady run exactly and in order, with strictly rising stream positions, and the queued text must be intact. The first gap that is clearly shorter must begin near the handed position: within 1.5 seconds after it and no more than one second before it.